Every policy decision that needs the block list reads its ConfigMap from the API server. During a large backup, that means one API request per item just to learn something that almost never changes. That load is costly, and it slows backups down. When the plug-in is set up to follow the block list with a watch, decisions should use the copy the watch keeps instead of going back to the API server. An edit or a deletion of the list must still take effect promptly. A deleted list must fail exactly as a direct read of a missing ConfigMap would, with the same log line and the same NotFound status.

Today RetrieveBlockList always calls retrieve, which reads the ConfigMap through readBlockList and decodes it into a DecodedAnswer. That answer carries the parsed list and an atomic checked flag. The first time a read has a mapper that has already fetched the cluster's resources, checkContentsOnce warns about questionable entries. On a failed read, RetrieveBlockList hands back the error retrieve produced. Nothing reuses a copy between decisions, so the cost grows with the number of items decided on.

The main program will start a watch when the namespace variable is set and the watch setting asks for one. It exposes what the watch holds through WatchedBlockListFor(namespace), which returns an optional. The optional is empty while the watch cannot be trusted, for example before it has synced or after it lost its stream. In that case I fall back to the existing retrieve path unchanged. That seems better than blocking or returning stale data, and the benchmark's sync check depends on reads stopping only once the watch is ready. When the optional holds a value, its content is either the decoded answer or null, and null means the watch saw the ConfigMap deleted. I look up the namespace from kNamespaceEnvVar on each call. If the variable is unset, I skip the watch altogether.

For the deleted case I need an error that matches what readBlockList's caller would get from the API server. So I build a plain error reading configmaps "<name>" not found and attach a kube::ApiStatus of 404 NotFound. I log it with the same "Failed to find ConfigMap" wording that the direct read's failure path probably uses, though I should compare the exact format against that path. Callers that branch on NotFound then keep behaving the same. The content warning has to fire once per decoded list, whichever source it came from. So I generalise checkContentsOnce to take the list and its checked flag separately, and retrieve's call site changes to pass them. The watched copy then shares the same once-only semantics. The watched path is also not counted as an API read in the run stats, and a comment should say so.

Tests should pin four things down. With a synced watch, repeated decisions cause no GETs of the block list. After a delete, the error and status match a real 404. An edit becomes visible through the watched copy. The warning is logged once per list version, and only after the mapper has fetched. While the watch is unsynced, reads should still reach the API server.